The run-loop and platform test suites have grown into many narrow tests, and several of them repeat the setup of a neighbouring test only to check one more property. The Qt run-loop tests pay real wall-clock time for each one, because each pumps the event loop and waits on timers. I want these folded into the scenario tests they belong to, with the same guarantees kept. Delayed work must never run early. Timers scheduled or invalidated from another thread must behave correctly. The suite should be shorter to read and quicker to run.

Right now the Qt run-loop file has a separate DelayedWorkWaitsAtLeastItsDelay test. It schedules a 0.05 s asyncAfter, pumps until the work runs, and checks that the elapsed uptime is at least the delay. Next to it, DelayedWorkRunsByDeadlineThenSubmissionOrder already schedules a 0.06 s "late" item and waits for it to run last. The lower-bound check can go on that item. I take the uptime before any scheduling, record the uptime inside the "late" callback, and assert that the difference is at least 0.06. That drops one full event-loop wait and covers the same "never early" property.

TimersCanBeScheduledAndInvalidatedFromOtherThreads is the same case. It spins a thread that schedules one one-shot Default-mode timer and schedules-then-invalidates another. Then it pumps until the first fires, and after that spends another runEventLoopFor(30) to be sure the dropped one stays silent. OneShotTimersFireOnceAndInvalidatedOnesNever already waits 0.08 s and asserts that its `never` counter stays at zero, so the thread can run inside that test. The dropped timer's callback can increment the same `never`. The kept one records loop->isMainThread() into a flag that starts false. Starting it false makes EXPECT_TRUE prove two things: the timer fired, and it ran on the main thread. The old test started `onMain` true and needed a separate fired count for that.

Edge cases matter. Both 0.01 s timers must be scheduled before the 0.08 s `done` marker, so they fall well inside the wait. I join the thread before that marker is queued. `never` is only touched from main-thread callbacks, so a plain int is fine and the old std::atomic is no longer needed. In the ordering test, `start` has to be taken before the "late" asyncAfter call, or the bound would be measured from a later point and could fail even when the work ran on time.

The same approach applies elsewhere. In the VirtualRunLoop tests, the separate invalidate-while-deferred check fits into the tracking test: schedule an extra 0.1 s Default-mode timer, invalidate it while tracking defers it, and let the existing assertions about what fires after endTracking show it never appears. The multi-threaded held-background count test goes, and <thread> is no longer needed there. I need to check that isMainThread and cross-thread submission are still covered somewhere. In the single-instance tests, the empty-identifier refusal joins the bus-name test. In the termination-signal tests, off-main-thread refusal joins the one-handler-at-a-time test, which I rename so it says "main thread".

The merged tests should still state each guarantee separately: ordering by deadline and then submission, a lower bound on the delay, cross-thread timers landing on the main thread, and invalidated timers never firing, whether they were deferred or scheduled off-thread. A regression in any one should fail with a clear assertion message, not a vague one.